Every connected socket in the test's virtual IrDA link gets a short receive and send time-out. That suits tests that leave an instrument silent. A test that expects every reply can fail an attempt by accident on a busy machine, though. Such tests should keep the options library's normal ten-second time-outs.

Right now, when a connection succeeds, the link counts it, records the socket in connected_, and then always sets SO_RCVTIMEO and SO_SNDTIMEO from waitMs_. The short wait exists so that a silent instrument costs a fraction of a second per unanswered request. The trouble is that it applies to every test, including those where all replies are expected. On a loaded machine a reply can arrive after that short wait, and the attempt fails for no real reason.

I'll treat a waitMs of 0 as "leave the socket alone". The bookkeeping still runs for every successful connect, and the setsockopt calls happen only when waitMs_ is above 0. That is simpler than choosing some large value, and the options library's own ten seconds stay in force. I'll update the header comment to match. The fault test passes 300 only when attemptsFail and 0 otherwise, and other InstrumentRun callers probably need a look. A test should pin down that the connection count still rises when waitMs is 0.